Two fuzz harnesses, the MJA movie one and the JPEG one, each define an identical surface class that declines frames over a few megapixels so the fuzzer stays under its memory limit. The copies can drift apart. The harnesses should share a single definition so the cap stays consistent.

Today the movie fuzzer declares CCappedSurface in its anonymous namespace as a subclass of velisto::CSurface. Its Create returns true without allocating when width times height, computed as long long, exceeds 4 * 1024 * 1024. Otherwise it forwards to CSurface::Create. The JPEG fuzzer carries the same class word for word, differing only in a comment. I want one definition in a shared header next to the fuzz sources, in a velisto::fuzz namespace. Each harness will include it and pull the name in with a using-declaration, so the code that uses CCappedSurface needs no edits.

The 64-bit multiply and the cap value have to move across exactly as they are. Returning true from Create for an oversized frame is deliberate and must be kept. The point is to skip the allocation while still letting the decoder run, rather than making the decode fail. In the movie fuzzer, the anonymous namespace stays, because g_now and the clock stub still live there. The using-declaration goes inside that namespace. In the JPEG fuzzer the namespace held nothing but the class, so it goes away.

Because this file already uses a relative include to reach the test support code, the build probably has to add the fuzz directory to the include path, or the header needs to sit beside the harnesses. A fuzz smoke run on both targets should confirm they still build and that large dimensions are still skipped.